On the weekly organizer sheet, a resident with a very long name, such as a double surname plus three first names, is not printed cleanly. The name has to appear in full in the page header and in every compartment label. It must not be cut, and it must not run into the outside-organizer box, the photo, the period, the colour mark, the room, the date or the compartment's contents. Where a box is too short for one line, the name may wrap onto two lines. Staff filling organizers read the name from the printed page, so a clipped or overlapping name risks giving a resident the wrong pills.

The weekly sheet puts the patient's name in two kinds of places. One is the header text item QRDBText1. The others are the per-compartment QRpatient1 to QRpatient4 labels, each laid out inside its cadre frame next to QRchambre, QRdate and the QRDBdetail content. With ordinary names this has been fine. A name like "DE LA ROCHEFOUCAULD-SAINT-EXUPERY DES ETANGS Marie-Thérèse éléonore Françoise" is probably what breaks it. Either the text gets clipped at the edge of its rect, or the rect grows past its neighbours. I need to confirm which in the layout code before fixing it, and the fix belongs in how these items are sized and wrapped.

I prefer wrapping onto a second line over shrinking the font until it fits or eliding with an ellipsis. The point of the label is that the name is read whole. A shrunk font becomes unreadable in the small compartment labels. Elision drops exactly the first names that tell two residents with the same surname apart. The fitting logic therefore has to work inside a fixed frame. It should break at spaces, and hyphens if needed, within the available height. The item's rect must stay clear of the room, date and contents items rather than push into them. In the header, the name's width has to stop before cadreHP, QRImagePatient, QRperiode and QRcouleurPatient.

The edge cases matter. The name has accented letters (é, è, ç), which change glyph widths and must survive into the PDF. It has hyphenated compounds and several spaces, so the wrap must not lose or double a word. Once the text's newlines become spaces, it must equal the original. Then there are the four compartments on a page, each repeated once per frame. Every QRpatient must pair with a cadre, so the counts must match. The header box is also shortened by the outside-organizer box, so I add one hors-pilulier line to make cadreHP present.

The test I'm writing pins this down from several angles. The name goes into T_PATIENT, the organizer gets three lines plus one outside line, and the sheet for Monday is prepared. Preparing must succeed with no error prompt and exactly one print job, and fixtures::Debordements must report nothing. Then comes the geometry: the header must not intersect the four neighbours. For k from 1 to 4, each name and room must sit inside its frame, within a 0.01 tolerance. The name must not intersect the room, the date or the contents. The text of every name item, with newlines joined as spaces, must equal the full name. It also saves images under "numero-nom-long" for visual review.

Geometry alone doesn't prove what the paper says. So I also read the generated PDF at the header rect and at the last QRpatient4 rect, each widened by half a unit, with fixtures::TextePdfZone. I compare it to the name through essai::SansBlancs. PDF extraction may split or join lines differently from my wrap, and whitespace is not what I care about there.

Nearby, other tests cover a sheet that cannot fit even after wrapping. That sheet is left out of a twenty-resident run and named once at the end. Wrapping must therefore stay bounded and never silently overflow. This long name is expected to fit, so here I expect zero errors.